When stuck on a nonogram, players have no way to ask the game for help. They want a hint key that explains the next deduction and briefly marks the relevant line and cells on the board. Taking a hint should cost the timed result: the solve is then not recorded as a timed score.

The header of BoardPanel is my piece of this. Today it runs the clock through Timer1 and LoadTime, with StartTime in the module deciding whether a solve counts for the results. I need three things here. First, stopTiming must make the puzzle untimed without the visible clock jumping. It recomputes LoadTime so the displayed seconds stay the same, then drops StartTime. I do not simply zero StartTime, because the readout would then change. Second, showHint must outline a line and its cells. Third, fadeHint must take the outline away, either after some milliseconds or at once for 0.

The outline has to be drawn by BoardWidget over the canvas, like the drag preview, and not painted into the canvas. Otherwise it would damage the picture that the solved check compares. A single-shot hintTimer_ member, exposed read-only through hintTimer(), lets a test confirm the fade is pending.

Edge cases: a line number outside the board's rows or columns gives no line box. A new hint stops any pending fade.

The test should check several things. The first F4 asks for confirmation and clears StartTime, and a second F4 asks nothing. The outline colour appears in the widget's grab but not on the canvas. A later solve ends in the congratulation rather than a name entry.